A plain digit element's box style can't be asked for in one place. Today only the sidecar's accent colour can be read. Callers need the style id for an element: the one recorded in the sidecar, or "custom" when the element already has its own device background art. Elements that aren't plain digits should get no style.

Today DashConfig reads the box-style sidecar only for the accent colour, through boxStyleAccentArgb. That returns loadBoxStyleSidecar().value(key).accentArgb. Nothing returns the style id, and nothing looks at the element's XML. So a caller can't tell a styled box from one whose art came from elsewhere, for example art imported into its artwork folder. I want a single query that takes the sidecar key and the mask node. It returns empty unless isPlainDigitMask holds. Next it returns the sidecar styleId when one is set. Failing that, it returns "custom" when the PATH_IMAGE_SFONDO_FW param is non-empty, and empty otherwise.

Checking the sidecar first means a recorded style wins even though a styled box also carries a background image. Asking callers to combine the two sources themselves would only spread the logic around. The file needs the ChannelKind and XmlParams headers for the mask check and paramValue. Tests should cover each case: a non-digit mask with a sidecar entry gives empty, a sidecar id wins, SFONDO alone gives "custom", and neither gives empty.